Scan switches can only be honoured by the trash scan tasks, which read them from their own static helper. The Photos library cache scans, iTunes scans and the other trash tasks cannot be cut short by the environment's switches. Every scan task should honour the same environment-derived switches, so behaviour is consistent and testable.

Today the Photos scan-task builder takes the knowledge base, file manager and photos handle, then calls BVPhotosCompoundScanTask::make for each supported library under ~/Pictures. Nothing about switches reaches those tasks. On the trash side, BVMailTrashScanTask calls the static BVTrashScanSwitches::earlyResult. Because that is global state, tests cannot inject a different switch set, and non-trash tasks never see it. I want a BVScanSwitches value built once from the environment and passed down to the tasks. I prefer this to adding more static lookups.

In this builder I construct BVScanSwitches from the environment once, before the loop, and pass the same copy into every make call. That means make and the compound task's children, the folder-cache and legacy cache tasks, need a switches parameter. Those task constructors get a default of {} so other call sites still compile. The trash and iTunes factories need the same wiring. A test should check that a switch set from the environment makes each Photos task return its early result, and that a default-constructed set leaves scanning unchanged.